When a run cannot get memory for an array from its pool, it ends with code 1016 but a bare message that says nothing about what was being sized or how large it was. Users need the refusal to name what failed and how many bytes it wanted.

Today the header comment says pool_bytes ends a refusal with message 39/1 and exit code 1016. That message carries no arguments, even though pool_bytes already takes zWhat, and the overflow path (661/207) already names it. The bridge now offers an out_of_memory ending that logs 39/2 with the text of zWhat and the byte count, then exits with kNoMemory. So I want the refusal documented as 39/2, naming zWhat and the bytes. The pool_bytes body also needs a look so that it calls that ending and does not log 39/1 itself.

The default zWhat in run_array is "an array", and that reads badly once it is placed into a sentence about memory. I am changing it to "the run's arrays". Callers that size something specific should pass their own phrase, as doubles_or_exit now does for the imputation estimates and the plot series. A test should check that a refused allocation logs 39/2 with the given name and the requested bytes, and still exits with 1016.